Nothing stops two copies of the program from running in the same data folder. They then write over each other's files. A second copy started on a folder already in use should refuse to run and tell the user which folder is taken. A lock left behind by a copy that crashed must not block a later start.

Right now StartProgram enters the data folder through EnterDataFolder and goes straight on. Nothing records that a copy is already working there, so a second launch on the same folder runs alongside the first and the two write each other's files. I want a QLockFile on an orba.lock file inside the folder, held for the whole run. That is why StartProgram keeps it in a static unique_ptr rather than a local that would drop it on return. Staleness must come only from the holder being gone, never from age, so setStaleLockTime(0) and tryLock(0) with no waiting. A folder we cannot write in is let through on PermissionError, and the files' own errors report that case.

On refusal, StartProgram prints the error to stderr, shows a Russian box naming the folder in native separators, and returns nullptr, just as it does when EnterDataFolder fails. The helper belongs with EnterDataFolder and needs a declaration in its header. A test should pin three things: the first lock holds, a second attempt fails with the folder named in the error, and a lock file carrying the pid of an exited process is taken over.